The server's command-line handling is one long function that declares every option, parses argv, merges the command line over the --config file, checks each setting and reads the bind password. That makes it hard to read, and the settings checks cannot be exercised without building a full command line. I'd like it broken into parts: declaring the options, and checking and storing the merged settings, kept apart from the flow that ties them together. Behaviour must not change. Messages, the "Run with --help" hint and the exit codes stay as they are today.

Right now ParseServerConfig builds the CLI::App, sets the footer and declares every option. Each single-value option callback writes into a local `given` map under the key from SettingsReader::KeyOf. The function then parses, turns a CLI::ParseError into a message and exit code (2 when nonzero), reads the --config file into `values`, and lays `given` over it. Next it checks each key and value. A local `fail` lambda writes the message with "\nRun with --help for more information." appended and sets exit code 2. After the checks the function reads the password file. All of this sits in one body.

I plan to cut it along its natural seams. One static helper takes the app and a pointer to the map of given values and only declares options and the footer. A second static helper takes the merged map and the ServerConfig and does the checking and storing. It returns false with a plain message and knows nothing about exit codes or the --help hint. ParseServerConfig keeps the parse, the config-file merge, the password read and every exit-code decision. When the checks fail it appends the same hint and sets 2 itself, so callers see exactly the messages and codes they see today.

The part that needs care is the option callbacks. They currently capture `given` by reference through `[&]`, which works only because the map and the parse live in one scope. Once the declarations move into their own function, the callbacks run after that function has returned. Capturing the pointer parameter by reference would then leave them holding a dangling reference. So every callback has to capture `givenValues` by value and write through it: the single-value options, the vector callbacks for --allow and --generic-attribute, and the --ldap-transactions flag. The `option` helper lambda can still capture by reference, because it only runs inside the declaring function. Single values keep the space-joined append, and the vector options keep prefixing each item with a space, so the stored strings are byte-for-byte what they are now.

I'm not moving the parse itself into a helper. CLI::App::exit needs the app and the exception together, and leaving try/catch where the app is owned keeps that simple. I'm also keeping ReadConfigFile and ReadPassword in the top-level function. Their failures mean exit code 1 and no --help hint, which is different from a bad setting, and that distinction is clearest when it lives where the codes are set. The checking helper takes the map without const. I'll keep it that way rather than audit each lookup for operator[] use now.

Order of effects is an edge case. The config file is still read only when "config" was given. Command-line values still override file values key by key. The password is still read only after every setting passes, so a bad --workers value is still reported before any attempt to open the password file. The ldap-transactions check still accepts only "on" or "off".

Tests should pin down that behaviour is unchanged. Cover an unknown option (exit 2 with CLI11's text) and --help (exit 0). Check that a command-line value beats the same key in the config file. Check that repeated --allow and --generic-attribute values all accumulate. A bad setting should give exit 2 with the hint appended exactly once, and a missing config or password file should give exit 1 without the hint. With the checking helper separate, direct tests that feed it a map are now possible too.